When a loop plays several passes, the count-in only sounds once, at the start. Musicians practising a loop want the count-in bars to sound again before every pass so they can come in cleanly each time. The Count-In menu should offer this as a checkable choice. It should also be remembered along with the other click choices.

Today the Count-In submenu holds None, 1 Bar, 2 Bars, a separator and Next Count-In (K). The clicks are kept in the session's ClickSettings, but there is no setting for counting in before each pass. I plan to add a checkable item, "Before Each &Pass of the Loop", at the end of CountIn1. It will copy the current clicks, set beforeEachPass and go through setClicks, the same path the metronome and level items use, and show() will keep its check mark in sync. The sequencer and renderer need to honour the flag too: the position should wait at the loop's start while the clicks sound, and each pass should begin after its own count-in.

Since setClicks is the one place click choices change, I'll remember them there and recall them at startup. I'll reset countInBars to zero on recall, because the count-in belongs to each file. The menu layout test has to expect the new item after Next Count-In, with no shortcut. Loop tests should pin the timing of the clicks and notes for fine and coarse clock steps, including a single late advance that crosses both the wrap and the count-in.